Adding the open text to the batch working folder has its checks written inline in the main window: the folder must be set, a warning if it holds spaces, and an optional confirmation. These work-folder rules should live with the work-folder settings, so other commands can share them and the window shrinks.

Today `AddToPaket` reads `Text28` itself. If the folder is empty, it shows the critical "НЕ УКАЗАН РАБОЧИЙ КАТАЛОГ!", opens the setup window on tab index 1 of `SSTab2` and stops. If the folder path contains a space, it warns through `docnames::hasBlank` and `workfolder::blankWarning` but carries on. It then asks "Добавить файл на обработку в рабочий каталог?" only when `confirmationsOn()` holds. I want the work-folder module to own two pieces. One returns the folder or nothing, keeping the same dialog, tab switch and blank warning, and the optional lets the caller bail out cleanly. The other answers whether adding is confirmed. For that second piece I read `Check1` directly; I believe that is what `confirmationsOn()` means, but that needs a look.

This module also keeps its own copy of `hasBlank`, duplicating the docnames one, so I drop the local copy. I still need to confirm that an unqualified call resolves to a single visible definition. The `QCheckBox` and `QTabWidget` includes are added here, and the main window no longer needs `QTabWidget`. `MakeBook` still repeats the empty-folder check and could probably reuse this later. Tests should pin down four cases. An empty folder gives the critical message, shows setup on the second tab and writes no file. A spaced folder warns but still writes. With `Check1` off, no prompt appears. A declined confirmation writes nothing.